The logic that decides which bit flips to probe for a part, and whether a pair belongs to its first near part, is written inline in this join class. Other code that probes partitioned keys needs the same rules and would have to copy them, and the copies could drift apart. The rules should live in one reusable place, and this class's results should stay exactly the same.

Right now `group` builds its flip masks inline. When the part is `exact()` it calls `detail::flip_masks(keys.key_bits(), keys.threshold())`, and otherwise it uses an empty vector. That emptiness matters, because `self_ && !flips.empty()` is passed to `KeyGroups`. `first_near_part` also reads both rows itself. It rejects the pair when the current part is inexact and `near` fails. It then walks every earlier part and rejects the pair if any of them is near. These two rules together define how one part is probed and deduplicated. I want them in a shared header, `part_probe.hpp`, so that other probing code uses the same definitions.

I'll add a `detail::PartProbe` built from a `PartKeys` that exposes `flips()`. The vector `group` needs can then be copied from that range. I'll also add a free `detail::first_near_part(parts, part, x, y)` that keeps the same order of checks. The empty-`parts_` early return stays in the member function. The new header still needs to be written, and any other copies of this logic probably need to switch to it. Tests should pin two things. An inexact part must still give empty flips. A pair near on an earlier part must be rejected, while a pair on an inexact current part must pass only if it is near there.